The production registration test builds its own lambda to pull SQL text out of the captured statement log. It strips the timing prefix and keeps only the statements that match a pattern. This parsing is knowledge about the log's line format, so it belongs with the log, not with one test. I want tests to be able to ask the log for the set of matching statement texts directly. That keeps the format handling in one place and keeps this test short.

Today ASecondRegistrationSendsOnlyTheProductionStatements defines a local lambda, textos. It walks StatementLog::Statements(), cuts each entry after the first "ms " marker and trims it. It keeps the result in a QSet when the static daProducao regex matches. The test calls it twice: once for the first registration and once for the second, scoped to doc2. The lambda depends on how the log formats its lines, with a timing prefix and then "ms ". If another test needs the same thing, it has to copy that detail, and the copies can drift apart.

I'll give StatementLog a const Texts method that takes a QRegularExpression and returns QSet<QString>. It sits next to the existing Count(part), iterates the same global statement store, and needs a QRegularExpression include. The stripping and matching stay exactly as they are now. That includes the edge case where "ms " is missing: indexOf returns -1, so the mid starts at index 2. I'm preserving that rather than changing behaviour in a refactor. I choose a regex parameter over a plain substring like Count uses, because the test matches alternatives such as OrdemFase and NumeraDoc. Then the test drops the lambda and assigns primeiro and segundo from log.Texts(daProducao). The existing assertions comparing the two sets already pin the behaviour down.